The picture code keeps every count and offset in 64 bits, including values that can only ever index memory. Examples are a clipped macroblock's width and height, which are at most the square's side, and byte offsets inside a picture that is already allocated. On a 32-bit CPU this means implicit narrowing wherever these values reach spans, pointers or memcpy, and it hides which values are frame geometry and which are memory sizes. The code should say plainly which is which, so that it builds cleanly and stays correct on 32-bit targets.

Today PixelArea holds x, y, cols and rows all as uint64_t. ceil_div is a single uint64_t function. The code that walks a macroblock's staged samples, such as store_macroblock, store_luma, store_chroma_420 and paint_vq, loops with uint64_t indices. Those indices feed pointer arithmetic and memcpy lengths. FrameDecoder::zero_from passes 64-bit products straight into span::subspan. On a 64-bit build that is harmless. On a 32-bit build, every such call narrows a uint64_t to size_t without saying so. Nothing in the types records why that narrowing keeps its value.

There are two kinds of quantity here. A macroblock's corner is a position in the frame, and the frame's sides are 64-bit, so x and y stay uint64_t. The clipped sides come from macroblock_area as the smaller of the distance to the edge and the square's side, 1 << shift. That value is at most the side, so it fits size_t on any CPU. I will make cols and rows size_t and route the min through a small helper that does the one cast, with a comment stating the bound. Byte counts and offsets within a block that already exists in memory are bounded by that block's size, which is itself a size_t. For those I want one named conversion that carries that argument, rather than scattered static_casts that could also hide real overflow. Sizes not yet allocated stay 64-bit until they are checked against the limit, so picture_bytes and drawn_picture_bytes keep their uint64_t results.

ceil_div is used on both kinds: 64-bit frame sides, and now the size_t clipped sides in store_chroma_420. A template over std::unsigned_integral does this, with the divisor as std::type_identity_t<T> so that a literal like 2 does not break deduction. The result stays in the type of size, which means no widening and narrowing back. A consequence is that plain literal arguments deduce int and no longer compile, so the test's ceil_div calls need uint64_t{...} operands. The UINT64_MAX cases should still give 1 << 61 and 1 << 60, which pins down the no-wrap behaviour.

The callers follow: their loop indices become size_t, fill_black_planar takes a size_t luma byte count, and for_each_square takes a size_t scale. zero_from's subspan arguments go through the conversion. A test should keep the ceil_div table, including 0, exact multiples and the 64-bit maximum. Probably a check of macroblock_area on edge macroblocks is also worth having, so that clipped cols and rows equal the distance to the edge when it is under the square's side.